Opening a media file for reading can hang forever when the path names a FIFO with no writer. Folders, sockets and devices are not refused cleanly either. Every place that opens media input should accept only regular files and never block. It should fail with a meaningful errno otherwise.

The input-file converter already has a private helper, open_regular, that opens with O_NONBLOCK, fstats, and refuses anything that is not a regular file. It only reports a string, and everything it opens and then refuses is called "not a regular file". Meanwhile dt_av_open_input_file hands "file:" plus the path straight to avformat_open_input. Given a FIFO without a writer, FFmpeg's plain open(2) waits indefinitely. I want one shared OpenRegularFile in the file utilities, so both callers get the same non-blocking check. Rather than a why-string, it reports through errno: the open's own error, EISDIR for a folder, ENODEV for anything else. The converter then logs strerror(errno). On failure the helper must save the error before close(2) and restore it after, since close can clobber errno.

In dt_av_open_input_file I keep the descriptor and point FFmpeg at /proc/self/fd/N. That way the file actually read is the one checked, not whatever replaced the path meanwhile. A small guard closes our descriptor once avformat_open_input returns. A failed check throws with -errno. Tests should open a FIFO, a folder and a socket and confirm each call returns promptly with a failure, not a hang. A test writer can release waiting FIFO readers so a regression cannot stall the run.